The benchmark's step-by-step plain encryption path builds the built-in request key by hand, and the reference helpers carry another copy of the same logic. These copies can drift apart silently. The benchmark should use the one key the library already provides.

Today PlainEncryptString fills a 256-entry char array by looking up g_cKeyAlphabet at each of the first 10 g_iEncryptKey indices. It wraps those 10 characters in a string and calls InitializeKey on a DES object twice, once with false and once with true. The ozu_ref namespace also declares its own built_in_key. That makes at least two places that know how the key is put together, besides the library's own ozu::ddns::built_in_key. If one copy changes, the benchmark or reference would compare against a different key and still appear to work. I'll have PlainEncryptString take its key from ozu::ddns::built_in_key. Both InitializeKey calls and the rest of the reference path stay as they are. I'll also drop the ozu_ref declaration rather than keep it as a wrapper.

The ozu_ref definition has to go too. Any remaining callers of ozu_ref::built_in_key need a look and should move to the ozu::ddns function. Once the inline loop is gone, the benchmark may no longer need <array>, g_cKeyAlphabet or g_iEncryptKey, so those includes and uses deserve a check. The inline code always produced exactly 10 characters, so I should confirm the library function returns the same 10-character key. A test should pin that PlainEncryptString's ciphertext still matches the production EncryptString output for a few inputs, including empty and multi-block ones.